GUI tests that send keys or change focus ask for window activation and then carry on without checking that it happened. When activation fails, they either pass without testing anything or fail in confusing ways. Each such test should fail plainly when its window is not active.

In the undo test, the main window gets `w.activateWindow()` before `view()->setFocus()` and Ctrl+Z / Ctrl+Y go to it. Nothing checks that the window became active. If it stays inactive, the shortcuts may never reach the main window, and the later expectations such as `tabMarked()` fail with no hint of why. Other tests have the same gap: some call `qWaitForWindowActive` and then ignore its result, and some call `GTEST_SKIP` when activation doesn't happen. I want one shared helper that activates a window, waits for it, and confirms it is active. The undo test would assert on that helper instead of calling `activateWindow()` bare.

I could add a `qWaitForWindowActive` call inline, but a single helper keeps every test behaving the same way. It also gives one place to add a stronger check than Qt's wait. That probably matters on platforms where the wait returns before `QApplication::activeWindow` has actually changed. Tests that wait already get an extra `isActive` assertion. The skip paths become hard failures, because skipping hides the very regression these tests exist to catch.